The user-facing messages from the settings file's XML reader, from the configuration parameter checks and from the base filter that reads and writes cam records are written as literals scattered through the code. The header that already collects shared strings such as the rotation-direction labels should also hold these, so that all message text lives in one place. The wording must stay the same. This makes a later review or translation of the texts practical. It also keeps the format placeholders next to their text, so a mismatch between a message and its arguments is easier to spot.

This header already holds a namespace kamdex with inline constexpr std::string_view constants, ending with kClockwise and kCounterClockwise. Other messages the program shows are probably still literals inside the code that produces them: the XML reader for the settings file, the parameter handling, and the base filter that reads device images and writes cam records. As long as that is so, nobody can read through all the user-facing text at once, and the mix of German and English wording stays hidden in the implementation files.

I want to move those texts into the header as named constants of the same kind. I'll open a second kamdex block so the existing part stays as it is, and group the entries with short comments for the XML reader, the configuration parameters and the base filter. I keep the exact wording. That includes the lowercase "missing = when parsing attributes", the "not supported Param!!!", the tab inside "Datei enthält ungültige Datensätze\t!", the leading space in the angle-time message and the "\n\r" finding terminator. Any caller that compares against these strings or writes them to a log will see the same bytes. The XML fragments kXmlExpectedClosing, kXmlWhenParsingAttributes and kXmlNear are pieces that the reader probably joins with a tag name, so I keep them as pieces instead of merging them into one format string.

Several constants are printf-style formats with %s and %d. string_view is not null-terminated in general, but a view over a string literal points at one, so data() can still go to a formatting function. Each call site has to pass data() and not the view itself. That needs a check wherever the text goes to a variadic formatter. The argument counts must also stay the same: kInfoLineFormat takes seven arguments, kParamInRange and kParamNotInRange take three.

I'm also adding some messages the filter needs for images that do not fit the model or the buffer: a record outside the device model, a record area that reaches past the image, output names beyond the image, and records that do not fit in memory. I keep these in German like the other filter findings. The filter code that reports these cases has to be written or changed to use them, and every existing literal has to be replaced by its constant. Otherwise the header just duplicates text that still lives elsewhere.

A test should check that each moved message comes out byte for byte the same, tabs and trailing spaces included. It should also check that the format strings still produce the expected output with sample arguments, for example kCamOutOfRange with program, output and two cam values. For the new findings, a test should give the filter an image whose record area reaches past its end, and check that it reports how many records it will actually read.